The device library reads $PANELCRAFT_EXTRA_PORTS itself whenever it builds the sorted port list. That ties a low-level routine to the environment and makes it awkward to test. The program should still list the extra ports, pseudo-terminal links for example, but reading that variable belongs in the command-line layer.

Today SortedPortNames takes only the system's names. It then calls getenv on PANELCRAFT_EXTRA_PORTS itself and splits the value on colons, skipping empty pieces, before sorting case-insensitively and dropping repeats. Because of that, a test of the sorting has to set process environment. It also means any caller, including the connection model, gets the variable's ports whether it wants them or not. I am moving the splitting into a separate SplitPortNames in the transport code. SortedPortNames will take the extra names as a parameter that defaults to empty, so existing single-argument callers still compile.

In the CLI helpers I am adding ExtraPortNames. It reads the variable, returns an empty list when the variable is unset, and otherwise hands the value to SplitPortNames. It gets declared next to RequireProject. The ports command and the Link setup both pass its result along. That is why this file now includes the transport header and cstdlib.

Tests should pin down that SplitPortNames skips empty segments such as leading, trailing and doubled colons. They should also check that the sort merges the extra names and removes duplicates without touching the environment.